The way a test describes a rendered file's decoded pictures and sound (its frame count plus a hash of every frame and of the sound track) sits inside one test fixture. Other render tests need the same comparison, so it should live in the shared render test helpers.

Right now a fixture's Decoded() builds this text itself for output_. It probes the file with render_test::Probe and runs ffmpeg through render_test::Capture, mapping the first audio stream to an md5. It returns "unreadable" if either step fails. Otherwise it appends every frame hash to the sound hash, hashes the whole string with TextHash, and prefixes the frame count. Other tests will probably want the same description of a file, for example to compare a render against one made with the piece cache turned off. Copying the body into each of them would let the copies drift apart.

I'll move the body into the render_test namespace as an inline free function that takes a host path. Decoded() then becomes a one-line call with output_, so its results stay the same. The header also needs os/cache_store.h, probably for the cache-related helpers other tests use. Both failure paths must still return "unreadable", and a file with no audio stream counts as one of them. Tests should pin down that identical renders give identical strings and that a missing file yields "unreadable".